Writing a long valve history as CSV or as plain text is slower than it should be. The check's date is formatted again for every valve row, and with thousands of checks this cost adds up, while the JSON listing is being made lean. I want the CSV and text listings to write dates more cheaply. The output must stay byte-for-byte the same, including for invalid dates and years outside the usual four-digit range.

Right now HistoryCsv and HistoryText call check.date.toString(Qt::ISODate).toStdString() to get each date. In the CSV this happens once per valve of every check, not once per check. So each row builds a QString and then converts it to std::string, just to produce ten characters. The JSON side is already moving to appending digits straight into the string, and the CSV and text listings should not fall behind it.

My plan is a small helper, IsoDateText. It reads year, month and day with getDate, and only does this when the date is valid. It fills a "0000-00-00" template from the right, so leading zeros come for free: year 5 gives "0005". For an invalid date, or a year below 1 or above 9999, it hands the work back to Qt's own ISO formatting. That way the unusual cases keep whatever text they produce today, and I don't have to copy Qt's rules for them. A valid date always has a month and day that are not zero, so the digit loop fills those fields. Years above 9999 never reach the loop, so year 9999 fits exactly and nothing spills past the template.

The helper should replace both call sites, so that CSV and text cannot drift apart. Tests should check that the existing CSV output is unchanged. They should also cover a year with leading zeros, a boundary year such as 9999, and an invalid date, comparing each against what Qt's ISO formatting returns for the same date.